Some panel tests put a googletest expectation directly under an `if` without braces. Compilers warn that the `else` inside these macros is ambiguous, which clutters the build or breaks it where warnings are errors. The tests should build without these warnings and check exactly what they check now.

In `expectPlainLabels` and in `SheetChoosersShowNamesAsWritten`, checks that only apply in some cases are written as a bare `if` followed by `EXPECT_EQ` or `EXPECT_TRUE` with a streamed message. googletest builds these macros from its own if/else construct, so the compiler sees an `if` whose body ends in an `else` and warns about a dangling else. The outer `for` in `expectPlainLabels` is not the problem, because the warning concerns the `if` nearest that `else`. Putting braces around each conditional body ends the ambiguity and leaves the logic unchanged.

I could silence the warning for the test target instead. I could also fold the condition into the assertion, for example `!cond || ...`, but that would lose the two compared values that `EXPECT_EQ` prints beside the failing label text. Braces are the smallest fix, and they keep those values.

The panel feedback tests use the same unbraced pattern in a few places, so I fix those too. Other test files probably need checking for it as well. No new test is needed, since behaviour stays identical. The proof is a build of these tests that produces no ambiguous-else warnings.